The return expression in IsCdWaveAsIs puts its last two header checks on one line that runs past the project's line-length limit. It should be rewrapped to fit the formatting rules, so style checks stay clean, with the function's behaviour left exactly as it is.

IsCdWaveAsIs decides whether a header is a plain CD-format WAVE. It first checks for PCM format code 1, 2 channels, 44100 Hz and 16 bits per sample. It then returns a single conjunction. That conjunction tests the "RIFF" and "WAVE" tags, the "fmt " tag at offset 12, a fmt chunk size of 16 read by Get32 at offset 16, and the "data" tag at offset 36. The line holding the fmt check, the size check and the data check is too long for the column limit.

I only need to break the conjunction so the memcmp on "data" sits on its own continuation line, lined up with the other operands. I am not reordering the checks or changing operands. Short-circuit evaluation stays the same, so no test needs to change. The existing tests for accepted and rejected headers should still pass unchanged. Running the formatter over the file is probably a good idea in case other lines are also over the limit.